The running service refuses every configuration change with "Administrator rights required", even from an elevated client, because no permission checking is in place. Changes from privileged callers should go through, and the rest should get a proper answer. The message recorder should also always be the real one, so recorded calls go through the same permission flow in production and in tests.

Right now CreateAndStartSdkServices builds the Messaging::ServiceDispatcher with a null checker, so every guarded method fails. The exe test even pins that down: every configuration setter returns 5 and nothing is written. The message recorder comes from m_wiring.makeMessageRecorderService, and the service test fills that slot with a fake named "messagerecorder". I want to give the dispatcher a RequestSecurityChecker and construct MessageRecorderService directly. The recorder is probably closely tied to the checker's confirmation flow, and a fake that only logs its creation cannot answer SendCallsWithOnlyOneUac, so keeping it injectable adds nothing. The dispatcher gets IsClientElevated(pid). It returns false for pid 0 and otherwise asks the first matching connection that is still connected, under m_connectionsLock, presumably so the checker can look up the caller. Disconnected or unknown pids count as not elevated.

The makeMessageRecorderService field leaves HostWiring and the test wiring, and "create messagerecorder" drops out of the expected creation order. A new assertion sends SendCallsWithOnlyOneUac with an empty "obj" array over root's connection and expects true, which shows the recorder is registered and root is treated as elevated. The exe test stops expecting blanket refusals. A separate test should then cover root versus an unprivileged account, and the console user answering through the confirmation application.